When the teacher lowers the number of tasks kept in the setup window, the number of tasks offered silently drops to match. The window should tell the teacher in the status bar that the list was reduced. It should say nothing when the two numbers already match.

In the setup window, typing a lower value into Tasks_Kept already does two things. Tasks past the last kept one show "не се използва" in the real-time column, and Contents().Tasks_Offered() follows the kept count down. None of this is reported, so the teacher only learns that the offered count changed by looking for it. I want the window to state it in the status bar, "Задачите в списъка са намалени до 2." for a kept count of 2. The message should appear only when the offered count actually goes down, not on every edit of the kept field. The window is being split into pages that reach it through SetupPageHost. The page that handles the kept field probably needs a way to post a status message through the host. I still need to confirm where that edit now lives.

The test extends real_task_time_follows_the_level. I keep the Tasks_Kept line edit in a variable so I can type into it twice. After the first "2", I check the status bar's current message against that exact text. Then I clear the message and type "2" again. Since offered already equals kept, nothing is reduced, so I assert the message stays empty. That second check guards against a message shown on every edit.